Quitting the program today throws work away. It closes even when the user cancels the prompt to save an edited example set, and a printed sheet that still holds figures is lost without being written, printed or offered for saving. Cancelling anywhere during quit should leave the program running with that work kept.

Right now the Ui_Services::Unload_Examples hook returns void. Qt_Ui_Services just calls On_Unload_Examples when it is set. Quit_Program, in both Model_Roles and Quadrel_Model, then calls End_Program no matter what happened. So a Cancel inside the examples save prompt cannot stop the exit. Nothing looks at the printed sheet at all. In the parametric quit path, Unload_Examples even runs before the confirmation question, so answering Cancel there has already closed the examples. My plan is to make Unload_Examples return bool and to add a Finish_Sheet hook that returns true by default. Then one shared End_Keeping_Work helper runs unload, finish and end in that order and stops at the first false. I want one helper rather than repeating the checks in each quit path, so the three paths cannot drift apart. The parametric path will ask its question first.

The Qt side treats an empty callback as "nothing to offer" and returns true, so quitting still works when no examples window is installed. The examples wiring has to return the result of Unload_For_Quit. Recording_Ui needs both overrides. The dialog test should pin down four things: Unload_Examples and Finish_Sheet both return true with no callback set, a callback returning false is passed through as false, the callback runs exactly once, and End_Program still fires. The quit sequence test should expect "finish sheet" between "unload examples" and "end".